The dialog gallery/harness that lists every dialog by name and builds each one for display has no entries for the two contouring dialogs. That means nobody can open the plain contour dialog or the seismic contour dialog on their own to look at them, check their layout or take screenshots, the way the other dialogs can. Both should be listed under their class names and open with sensible default contour settings.

Dialogs() returns a static table of DialogRow entries. Each entry pairs a class name with a lambda that builds the dialog. The lambdas use file-level state objects such as Attributes(), AttributeNames and StationNames, plus per-dialog records like EntryChanged/EntryParams. The contour dialogs are not in the table, so the harness cannot reach them. Both TContourDlg and TContourSeismicDlg take a TContourDlg::TData record, a title string, the attribute and station name lists, and a parent.

To follow the existing pattern I'll add a file-scope kxCore::ContourParams named Contours, and a ContourRecord that points at it with a default kxCore::DatasetContains(). It lives at file scope because the dialogs probably keep a reference to the record, so it has to outlive the lambda. Both dialogs share that one record, which is fine since the harness opens one dialog at a time. I'll pass an empty title, and a null parent as the neighbouring rows do. I also need to include ContourDlg.h and ContourSeismicDlg.h and group the two entries under a "Contouring" comment. A test, or the existing "every row constructs" check if there is one, should confirm that each new name resolves and builds a dialog without crashing when given default params and an empty DatasetContains.